Row labels and the "读"/"写" read/write button captions are hardcoded in each row definition of the main window's pages. They should come from the main window's text table instead, like its other texts. That gives a single source for every caption and lets the texts be swapped without touching the layout code.

Today BarRowDef and ListRowDef each carry a caption string, and ListRowDef also carries readCaption and writeCaption, which default to "读" and "写". AddBarRow and AddListRow pass these down to MakeBarRow and MakeListRow, and MakeBarRow hardcodes "读" and "写" for its buttons. So the texts live in three places: the row definitions, MakeBarRow and the window's text table. The table is meant to be the only source, so I drop caption from both structs and the read/write captions from ListRowDef. The builders then get empty captions, and the table fills them in by object name.

I don't keep the fields as an optional override, because that would leave two sources again. MakeBarRow has to accept optional read and write captions that default to empty, and so does MakeListRow. The adjustment windows get the same treatment. A test should check that, once the texts are applied, each row's label and its read and write buttons show the table's text. It should also check that no button is left blank when the table has no entry for its object name.